Saving a drawing that was loaded from a DXF file does not keep the user's current view, meaning the pan and zoom they were working in. Reopening the saved file should show what was on screen at save time. When the view has not changed, saving should not alter the stored view.

Today a DrawingFile holds only the host drawing and a shared, immutable detail::Origin. The Origin probably describes what was read from the file. When writing, the view stored in the file comes from that origin, or it is omitted. Any pan or zoom the user made in the host is therefore lost. I want a private helper on DrawingFile, UnsavedView(), that works out the view that still needs to be written. It returns std::optional<detail::View>. An empty result means there is nothing new to record: the host has no view, or its view still matches the loaded one. I forward-declare detail::View next to Origin so the header stays light.

I keep this out of Origin because Origin is const and shared. It should stay a snapshot of the loaded file, not collect edits. The save path in the implementation then needs to call UnsavedView() and write the view only when the result holds a value. Tests should check three things. A changed view survives a save and reload. An unchanged view leaves the file's view data exactly as it was. A drawing with no original view still saves cleanly.